Today a cryptogram can only be solved on the two puzzle boxes. Players want a tile view that puts each guess directly over its scrambled letter and is typed into letter by letter. It should be a setting, off by default, so the usual way of playing stays as it is.

The settings header declares each persisted option as a Settings::Key made of a name and a default text, such as PlainLetters with "False". All of them are gathered in the Keys::All array, and code elsewhere probably walks that array to read or reset options. The new tile-solving mode needs its own on/off switch. I will declare it the same way as the others, as LetterTiles with the default "False". A player who never turns it on keeps the two-box puzzle. I will also append it to All so it is handled along with the rest. If I left it out of All, that shared handling would miss the key, which is an easy slip to make.

The key name is used as the stored setting name, so it has to stay stable. The test fixture's reset loop must switch LetterTiles off along with the other toggles so that one test's state does not leak into the next. One test then turns it on to check that the board appears over the puzzle and holds the keyboard, and that typing, cursor moves and clashes behave as expected.